The customer picker does nothing for the credit-sales ledger. Double-clicking a customer only closes the picker, so the ledger screen behind it never learns who was chosen. It shows neither that customer's name nor their entries. Choosing a customer there should show the customer's name and only their unpaid entries, leaving out cash sales. The picker's search box should also be emptied.

Right now `DBGrid1DblClick` just calls `close()`, and `FormClose` does nothing; its comment says the callers' name labels follow the current customer, but nothing binds them. So when the new ledger form `FDividas` opens the picker, it has no filter and no name. I want the double-click to act only when it makes sense. `FDividas` must exist and be visible, and `TabCadCli` must be open, not empty and not at eof. Otherwise it just closes as before. When a real choice is made, I clear `Edit1` so the picker's own filter is dropped while the chosen record stays current. Then I filter `TabDividas` to that customer's `CODIGO` with `Status_Pag` 'NP' and `Conta` not 'V'.

I put the filter in a helper that takes the account clause as a string, because the cash-sale screen probably wants the same customer and unpaid-status filter with a different account condition. The ledger is opened and unfiltered before the new expression is set. On close, `FDividas->DBText1` is bound to `DSCadCli`'s `NOME`, so the label shows the chosen name. A test should pin the exact filter text, since the pieces are joined without spaces: "Cliente LIKE'1'AND Status_Pag ='NP'AND Conta <>'V'". It should also check the shown name, the emptied box and the rows that remain.